On Windows, calling snprintf from our C++ code pulls in MinGW's own larger formatting implementation instead of using the system C library. We want a bounded formatter for the fixed text fields. It should always end the text with a NUL, return the full length, and keep the binary small.

Today the progress percentage, the free-space and folder-status lines, and the chunk writer's temporary names all call snprintf directly. When MinGW headers compile C++, snprintf maps to MinGW's own formatting implementation, which is larger. The system's own _snprintf is not a fix. When it cuts a text it leaves no NUL at the end, and it does not return the length. The chunk writer relies on that length to reject names that are too long. So I am declaring a printf-style formatter, checked with the format attribute, and a va_list variant beside the existing copy helpers. On Windows they call __ms_vsnprintf, and elsewhere plain vsnprintf.

Every snprintf call site switches over. The test should pin down the cut case. A 6-byte field should keep "abcde", end with its NUL, and report 11. A float format such as %.2f of 1023.996 should give "[1024.00 MByte]" and report 15, so rounding goes through the system formatting correctly.